The rule for mixing two colours by a weight is written out separately in more than one place, and the scalar fallback in the SSE2 blend makes an out-of-line call per partly transparent pixel. All blend paths should share one definition and stay bit-for-bit equal.

Today `blend_pixel` here returns `under` when alpha is 0 and `src` when it is 255. Otherwise it calls the out-of-line `mix_colour` with `blend_weights.t[a]`. That rule is single precision, with the two products and the sum rounded separately and the result truncated. It lives as `mix_channel` next to `mix_colour`, and again as `mix_channel_bits` in the transform code. The old comment says that rounding is "what makes every blend path agree", so keeping those copies in step is a real risk.

I am moving the rule into one header, `gfx/mix.h`, with inline, SSE2 and reference forms. `mix_colour` becomes a thin wrapper over the inline one. This file includes the header, and the partial-alpha pixel goes through `mix_colour_sse2`. I could keep calling `mix_colour`, but that costs a call per pixel. It also keeps the scalar edge tied to a different code path from the vector lanes. The early returns at alpha 0 and 255 stay as they are. The SSE2 form must not fuse the multiply-add and must truncate toward zero exactly like the plain rule. The reference blend and the tests should compare against `mix_colour_reference`. `BlendPixel.EqualsMixColourForEveryWeight` should pin equality across all weights, including the extremes.